The test sources are not formatted the same way throughout. Long declarations and calls are wrapped at different widths, trailing comments are aligned inconsistently, and if/else bodies sometimes share a line. Reformatting the test headers and sources to one consistent style, with no change in behaviour, makes diffs quieter and stops formatter checks from failing.

In this test header the `counterSign` member declaration and the free `opensslVerify` declaration wrap their trailing default parameters onto a second line. In `Cards`, the comments on `second` and `slashKey` are padded one column further than the formatter puts them. Neighbouring test files show the same drift: argument lists packed by hand, if/else bodies kept on one line, and initializer tables lined up by hand. The likely cause is that the files were written and edited at different times under different settings, and the formatter was never run over all of them. The fix is to rerun the project's formatter, which probably uses a column limit of about 120, and accept what it produces rather than hand-editing single lines. Touching only this file would leave the others still failing a format check.

The edits must change nothing but whitespace and line breaks. The default arguments (`records = nullptr`, `capacity = 50`, `contentFile = ""`) and the member order in `Cards` stay exactly as they are. There is no new behaviour to test. Rebuilding and running the existing suite is enough, and so is a format check that now reports nothing.